The GUI end-to-end tests repeat the same small pieces of screen handling in many places. In the search-window tests, every button press looks up a widget rectangle and clicks its middle in two lines, over and over. Other suites have their own private copies of a click-a-widget helper, grid-tile sampling and pixel-counting loops, and each keeps its own video rectangle. The tests should read as what the operator does, "press right", "press power", with the shared mechanics living in the common GUI test base, so that every suite does these things the same way and later tests are quicker to write.

The search-window tests press skin buttons of window 3 in many places: right, left, faster and slower inside a loop, play, power in three tests, and disconnect. Each press has the same form. It builds a local `SDL_Rect` from `widget(3, name)` and then calls `click(cx(r), cy(r))`. The locals exist only for that one click. Their names, such as `left` and `power`, are noise. Some of them also sit close to other locals, for example `const int left = wait_wire(...)` in the disconnect test, which makes the code harder to read.

The playback-window tests already have a private `click_widget(name)` that does the same thing, with window 4 fixed. I could add a similar per-fixture helper to the search fixture, but that gives a second copy of the same two lines. A better home is `GuiTest` itself, as `press(int id, const char* name)` placed next to `click`. It looks up the widget of skin window `id` and clicks its middle. It has to take the window id, because the search tests use 3 and the playback tests use 4. In this file each press then becomes a single line, `press(3, "right")` and so on, with the same name strings as before. The loop over faster and slower just passes `name` through, because `press` takes a `const char*` and the pair holds string literals.

Behaviour does not change. `press` calls the same `widget` and `click` with the same centre point, so the wire sequence each test waits on should be identical. The `mark = wire().size()` capture still happens before the press. That ordering matters, because `wait_wire(mark, ...)` must only see traffic that follows the click. I will keep it exactly as it is. The assertions after each press stay as they are, including the 30 s jump bounds, the speed byte at `body[10]`, the pause code 17/20 and the exit code 0.

Alongside this, the other suites move their copies into the base class. The playback fixture's `click_widget` becomes `press(4, ...)`. The tile-census helpers in the SDK and link-window tests become base-class `cell` and `tile`/`tile_live` over a shared `video_`. That is why the fixtures drop their own `SDL_Rect video_{}`. The link test now assigns `video_ = video_rect()` before using the helpers. The hand-written blue-pixel loops in the mixed-DVR and link tests become a predicate-based `count_pixels` over a rectangle. Those are separate files. This file only needs `press`. I should still check that the search fixture does not declare its own `video_`, `tile` or `press`, since any of those would shadow the base members.

There are no tricky edge cases here beyond name resolution. If a widget name is missing from the skin, `widget` fails the same way it did before, because `press` is only a thin wrapper around it. `press` does not hide the window id, so a wrong window number stays visible at the call site.

There are no new tests to add. The existing search scenarios are the check: walking the recordings and steering playback, the empty month with a silent DVR, and a DVR that never answers but still allows disconnect and power off. They should pass unchanged, which shows the refactor kept the clicks identical. The playback, SDK, link and mixed-DVR suites serve the same role for the other moved helpers.